Case-insensitive ASCII comparison and upper-casing are implemented more than once: the engine keeps its own upper-case helper, and the scan server supervisor wraps a display-name comparison. Key comparison, key hashing and the localhost and service-name checks should all use one shared implementation, so they cannot drift apart.

In this file, `folded` upper-cases a byte with the engine's own `upper_case` when the letter case is `LetterCase::Ignored`. `same_key_text` uses `a == b` when case is significant and the engine's `equal_ignoring_case` otherwise. Both come from an engine-private header. The hash function in another file also folds bytes through `upper_case`. Comparison and hashing must agree on folding, because keys that compare equal have to hash equal. I'll move both to the platform ASCII case helpers, `platform::ascii_upper` and `platform::equal_ignoring_ascii_case`, at the same time. The supervisor also switches to the same platform comparison and drops its `same_ascii_text` wrapper.

I'm keeping the `LetterCase` branching and the `comparisons` counter as they are. Only the folding primitive changes. The engine's old header probably has no remaining users after this, which still needs a check before it can go. Tests should pin down a few things. Keys differing only in ASCII letter case must compare equal and hash equal when case is ignored, and compare unequal when it is significant. Non-letters and bytes at or above 0x80 must be left unchanged, and `order_key_text` ordering must stay consistent with equality.